On the plane page for the triangle, the switch that solves the triangle as the obtuse one, captioned "Tupoúhlý trojúhelník", does not show its caption in full inside the sheet. The whole caption should be readable and the switch should sit entirely within its parent widget, so the second solution is clear to the user.

The kTriangle table places the second-triangle switch at x 250, y 84, with a width of 116 and a height of 22. "Tupoúhlý trojúhelník" probably needs more than 116 pixels, so the caption gets cut. The switch also starts far to the right, so it probably reaches past the sheet's edge. Making the button a little wider at the same spot would not fix that second problem. I'm moving it left and down to {31, 112, 200, 22}, which gives it a full-width slot in the left column. I still need to check that this slot doesn't overlap the quantity fields near it. The switch only appears while two triangles fit, and that logic in triangle.cpp stays as it is.

In TheSecondTriangleIsOneClickAway, once the switch is visible, the test should check two things. First, its width is at least its sizeHint width. Second, the parent widget's rect contains its geometry. Then the test won't depend on exact numbers, and any future layout change that clips the caption or pushes the switch off the sheet will fail.